Authors can only pack a game's pictures into a data archive the engine can read by writing code against the engine's internals. They need a `pack` subcommand of the engine binary, e.g. `pack data.pak room1.png empty.png` run from the game folder. Then packing works from the command line, just as `check` already does.

The check test that proves pictures inside a mounted archive are found currently builds its archive in-process. It calls Vel::ArchiveWriter::Pack with paths under m_game and Vel::HgeManager::kArchivePassword, which is why it includes core/HgeManager.h and platform/ArchiveWriter.h. Once the engine has a `pack` command, the test should build the archive the way an author would. It can run VEL_ENGINE through Status after a cd into m_game, pass data.pak and the bare picture names, and expect exit status 0. I prefer driving the binary over keeping the direct call. It covers the real command, and it drops the test's dependency on internal headers and the password constant.

Running from the game folder with relative names matters. The stored entry names are probably what the archive lookup matches against, so they should be room1.png and empty.png, not full paths. The command quotes the paths with single quotes, so a temp path containing a quote would break it. That is acceptable for test directories.

The test then deletes the loose PNGs, lists data.pak under [archives] in preferences.ini, and still expects an empty report. That pins down that `pack` writes an archive the engine can actually mount.

Elsewhere I still need to add the `pack` subcommand itself. I also need to check whether the test target's link dependencies can be trimmed.